The record of what stands at a file name, and the function that reads it, have names that say little: "at", "leads", "ledDev" and "ledIno" do not tell a reader that they mean "something is there", "a link whose target exists", and that target's node. Callers that guard overwrites are hard to follow. Rename them to plain terms and document each field, with no change in behaviour.

Today NameStandingAt fills a NameStanding from platform::LeadOf. It sets `at` when anything is at the path, including a link that leads nowhere, and copies the link's own st_dev/st_ino. When the entry is a link that resolves, it sets `leads` and copies the target's node into ledDev/ledIno. The logic is sound, but the names read badly in places like `!now.at` in AskBeforeReplacing. I am renaming the struct to NameOccupant, the function to OccupantAt, and the fields to occupied, linkResolves, targetDev and targetIno, and adding a comment to each field but targetDev and targetIno. The defaulted operator== stays, so comparisons keep their meaning.

This is a rename only, so every user has to follow. That covers FileCopyClass::Copy and its header, FrmWaveTTS::ConvertRendering, AskBeforeReplacing, MaySaveOver and ShowSave's `replaced`, and FrmMicRecorder, whose member becomes m_confirmedOccupant. Its declaration in the header still needs a look. Existing overwrite tests should pass unchanged. Any test that reads the fields, or that checks a dangling link reports occupied without linkResolves, needs its names updated.